When a part file will not open, the output line usually says only "failed to open: <path>". It names a cause only when the file's package type is unknown. The user cannot tell a damaged file, a file that is not XML, a file that is too large or a missing or malformed value apart from each other. Each refusal should carry a short reason after the path, in English and Japanese. The key-file refusal message should also cover the wider reasons a key file is now refused. Users need messages for a damaged saved pane layout and for an unusable home-folder entry.

This string table pairs each resource id with an English and a Japanese text. The open-failure path currently uses only one of these texts, IDS_OPEN_UNKNOWN_PART_TYPE. LogOpenFailure reads the file's type text and names it when no package type reads it. In every other case it falls back to the plain "failed to open: %s" line. The readers of the package families answer only true or false, so there is nothing more to print. The reader side is changing to keep a PartFileRefusal whose Kind gives the reason and whose detail holds a key path, a system reason or an XML reader's line and reason. The UI can then show any of these, but only if the table holds a text for each kind.

I am adding one row per kind that needs its own wording: not read, too large, nested too deep, not XML, not a part file, element missing, not a number, not an integer, and neither true nor false. These texts follow "failed to open: <path>: ", so they start in lower case and have no final stop. The kinds that carry a detail take it through %1, because the caller fills them with FormatString1. kOtherType and kUnknownType reuse the existing unknown-type text, so that row stays as it is. I group the rows under a comment that states the prefix, so that later edits keep the fragment style. I prefer one text per kind to a single generic text with the detail pasted in. Each language needs whole sentences, and "element", "number" and "boolean" read differently in Japanese.

The numbers in the texts must match the code. "4 MiB" and "100 levels" have to equal the bounds the part reader enforces, and I still need to check those constants. The key-file message now lists groups, NUL characters and more than 1024 lines. It must agree with Registry::kMaxKeyFileLines and with IsPlainKeyText, which refuses a '[' before the '=' on a line, a NUL byte, UTF-16 byte-order marks and too many lines. I word the refusal as "holds more than the program's values". That covers these cases without describing how the reader is bounded, and the rest of the sentence about defaults and leaving the file untouched stays true.

IDS_LAYOUT_RECORD_DAMAGED and IDS_HOME_FOLDER_NOT_ABSOLUTE are probably used by the layout restore and the home-folder check elsewhere in this change. Their callers need a look to confirm that they pass the damaged text or the path as %1. Each new id also has to be declared wherever the IDS_ constants live, or the table will not build.

A test should check that every new id has non-empty English and Japanese texts. It should also check that the texts with %1 contain it exactly once, and the fixed ones none. A log-line test per Kind should build a file that fails in that one way and expect the matching reason after the path. That includes a missing element, which should name its key path, for example "mold.size.x". kNone should keep the plain line.